Several form source files each carry their own identical copy of a combo box that notifies its owner just before its list drops down. Many of them also carry their own copy of a small helper that creates a named child widget. The duplication is wanted gone: one shared combo and one shared naming helper that every form uses, so fixes land in one place.

In this file an anonymous namespace defines a QComboBox subclass, DropDownCombo. Its showPopup override calls an optional OnDropDown callback before handing off to QComboBox::showPopup. The same class is pasted word for word into at least three other forms. I am moving it into a shared platform header and including that header here and in those files. Because the copies are identical, callers that construct a DropDownCombo and assign OnDropDown should compile and behave as before. I still need to check that the shared version keeps showPopup public and keeps the callback optional.

The Named template in this file has a different shape: it takes a QRect geometry, unlike the two-argument layout helper. It stays local. The two-argument copies elsewhere move into FormLayout, and those files adopt them with a using-declaration. A test should confirm that OnDropDown fires before the popup opens and that an unset callback does no harm.